The settings file goes wrong when someone edits it by hand. Notepad may save it as UTF-8 with a byte-order mark. The program then no longer sees the section header, so it reads no settings, and the next save appends a second copy of the section at the end. The same duplication happens when the header line has been deleted and the keys stand at the top with no section. Such files should be read as the user meant them, saved back as one clean section, and a failed save should still report "Unable to write to" followed by the path.

Today both `readProfileString` and `writeProfileString` pass the raw bytes straight to `splitLines` and then to `locate`. Each line goes through `fromAnsi` before `sectionName` looks at it. When Notepad leaves a UTF-8 BOM at the start, the first line is the BOM bytes followed by the header. Decoded as Windows-1254, that is no longer a bracketed name, so `locate` finds no section. Reads fall back to the default. On a write, with `pos.section` empty, a new section is added. That leaves the user's keys above it, in a block that no reader looks at. Any non-ASCII text in a UTF-8 file would also come out wrong, because every line is taken as Windows-1254.

I want one place that turns file bytes into lines. It is a `fileLines` helper: if the bytes start with the BOM, it strips the mark, splits the rest, and converts each line's text from UTF-8 to Windows-1254 with `toAnsi`. Reading, writing and the new `profileHasSection` all use it, so they agree on what the file says. The file is then written back without a BOM, in its usual code page. That keeps it consistent with every other write. I could keep the BOM and write UTF-8 back, but then the rest of the code would need a second encoding path for one editor's habit. Characters that Windows-1254 cannot hold go through whatever `toAnsi` does with them, and that still needs a look. `lineEnding` still works on the raw bytes, and the BOM does not change what it finds.

The second case is a file whose header line is gone but whose keys are still at the top. When the wanted section is missing and some key line stands before the first section header, I put a header for that section on the first line and run `locate` again. The existing keys then belong to the section, and the written key replaces its old line instead of being hidden by a copy at the end. The check stops at the first header. Keys under some other section do not count, and a file whose top holds only comments or blanks is left alone. If the wanted section exists anywhere, nothing is inserted. The cost is that orphan keys are claimed by whichever section is written first. For a settings file with one section that is the intent.

For the write itself I am moving from a local `QSaveFile` to the shared `WholeFile`, which `LineBuffer::saveToFile` also adopts. Both places then save whole files the same way and no longer each handle open, short write and commit. `WholeFile` throws `Error` with its own wording. The settings file has always failed with "Unable to write to " plus the path, so I catch `Error` around the open, write and commit and call `failWrite`. That keeps the message callers and tests already expect.

I am also adding `profileHasSection`. It reports whether a file has a given section and reads through the same BOM-aware lines. Its callers are probably in the settings load, and I still need to check which of them should use it.

Tests should cover these cases. A BOM file with the section and keys reads its values, and after a write it has no BOM and still holds only one section header. A UTF-8 value with Turkish letters reads back correctly. A file with keys but no header gets the header on top after a write, and its other keys read back. `profileHasSection` finds a section behind a BOM, and returns false for a file that does not exist. A write into a path that cannot be written still fails with the fixed "Unable to write to" text.